When the window that asked for a message closes while its box is still open, the box vanishes with it. This happens, for example, to the backup folder's window when a deletion run ends and reports its result. The user then never sees a notice, such as the deletion run's summary of deleted, kept and failed files. Such notices should still reach the user over the main window. Questions lost this way should still count as unanswered.

Right now messageBox creates an OwnedDialog<QMessageBox> parented to owner() and runs exec() once. If the owning window is destroyed during exec, box.gone() is true afterwards and the function returns MsgResult::Cancel. That is the right outcome for a question, because nobody answered it. For an Ok-only notice, though, the text is simply lost. The cause is that the box is owned by the window that closes as part of the very step being reported.

My plan is to remember the parent I used. If the box is gone, the buttons are MsgButtons::Ok, and parent_ exists and differs from that parent, I build a fresh QMessageBox on parent_ and set it up and exec it again, calling onMessageBox too. I put this in a loop rather than a single retry. The condition can only be true once, because after the swap parent equals parent_, so the loop can't spin. I don't re-ask questions, because answering a question after its context window is gone would be misleading.

A test should open the box over a separate window and delete that window from onMessageBox. For Ok, it should check that a second box is owned by the main window and that the result is MsgResult::Ok. For YesNo, it should check that only one box appears and that the result is MsgResult::Cancel.